The evaluator test has a slot named nonFiniteResults that mixes two concerns. Its expression checks (division by zero, 0/0, SQRT(-1), huge and tiny exponents) probably duplicate coverage held in the eval.cases table. Its checks that TruncToInt32 has defined behaviour are the only part unique to the slot. Narrow the slot to the truncation guarantee, and have it name and point to where non-finite values come from.

Today nonFiniteResults builds an Eval and asserts that "1/0" and "1E999999999999" give infinity, that "0/0" and "SQRT(-1)" give NaN, and that "1E-999999999999" gives 0.0. It then checks TruncToInt32 against NaN, 1e300 and -2147483648.9, expecting std::numeric_limits<int>::min() for each. I'm going on the assumption that eval.cases already covers the expression results, so keeping them here only duplicates them. That still needs a check, because if any row is missing there, dropping it here loses coverage. The truncation checks call a free function directly, and a case table is unlikely to express them well, so they stay in C++.

I will rename the slot to truncation in both the declaration and the definition, and delete the Eval instance with its eval calls. The comment will say that eval.cases shows how values that don't fit 32 bits arise. The TruncToInt32 comparisons stay unchanged. The test should still pin down that NaN, overflow and values just below INT_MIN all map to INT_MIN.